The toolkit test that grabs the main window into pictures pauses for fixed times, 300 ms after the window is exposed and 100 ms after the status and button texts change. This slows the suite and still relies on guessed timing. The grabs should wait only for the queued widget work to finish, so the screenshots and the fit checks stay correct without arbitrary sleeps.

Today TheMainWindowShowsEveryTextUnclipped selects the first explorer entry, waits for the window to be exposed, then sleeps with QTest::qWait(300) before saving main-window.png. Later it sets the finished status and the "Start" label and sleeps with qWait(100) before grabbing main-window-finished.png and checking that the lines fit. These sleeps stand in for "let the pending moves, resizes and layouts happen". The pictures come from window->grab(), which renders the widgets themselves and does not read the screen. So nothing depends on the compositor or on time passing. What matters is that the events the showing and the text changes queued are delivered first.

I replace each sleep with a single QCoreApplication::processEvents() call, which needs the QCoreApplication include. One pass should be enough because layout requests and resize events are posted and delivered in that pass. I keep the qWaitForWindowExposed assertion, since exposure is a separate readiness signal. The test should still pin down that the grabbed pictures save, that ExpectLinesFit holds on the info gadget after the status change, and that its font pixel size stays at least 9. The polling helper used in the other test files does not fit here because there is no condition to poll for.